Worker threads such as the working-set trim are started detached. When the program ends, one may still be running while statics and process state are torn down. The program's end should wait for any run under way, so that no worker outlives it.

Right now start_thread builds a std::thread and detaches it. The working-set trim, mail reports, update checks and card reader workers can therefore still be running when free_statics resets the program state, or when main returns. Nothing records them, so there is nothing to join. I want every worker the program starts to be owned. start_thread becomes a thin wrapper over start_owned_thread, and the workers it starts receive only their argument, not the stop token. free_statics calls end_owned_threads before it tears down state, and the test main does the same after RUN_ALL_TESTS.

Joining a thread that is blocked forever would hang the exit. So the long waits (SMTP, HTTP) have to watch the stop token. A reader stuck past its bound is left running with only what it took along, and the card reader test pins that case down. For the trim, the test should start a run and call end_owned_threads right away. It should then check that working_set_trims_done advanced by one and that owned_threads_running is zero, meaning the run was joined rather than abandoned.